The plain-text output of `membrane` has two flaws. Tilt values fall out of line when a segment's orientation text is long, such as KcsA's re-entrant pore helix ("out→out (re-entrant)"). Those rows push their tilt further right than the other rows, so the column breaks. Separately, normal components that round to zero can print as "-0.0000", as in the bacteriorhodopsin trimer's normal along z. I want every segment's tilt to start in the same column, with the heading widening to match. I also want zero components written as "0.0000". The report is read by people, and these flaws make it look wrong.

In `MembraneLines`, each segment row is built from a chain field, a residues field and the orientation from `DomainOrientationText`, followed by the tilt. The orientation is padded to `max(size + 2, 17)` bytes. The 17 accounts for the arrow being one character stored in three bytes, so short entries come out 15 characters wide. A long entry like "out→out (re-entrant)" gets only its own size plus two. Its tilt therefore starts later than everyone else's. The heading is a fixed string, so it cannot follow either.

The fix is to size the orientation column before writing any rows. I will compute every segment's orientation text in a first pass and measure it in characters rather than bytes. To count characters, I count bytes that are not UTF-8 continuation bytes, that is, where `(c & 0xC0) != 0x80`. The column width is then the larger of 15 and the longest width plus 2. Each row is padded with `column - width(orientation)` spaces, so every tilt starts at the same character offset. The heading puts `column - 12` spaces after "Orientation", which keeps the heading's old relation to the rows: three characters earlier than the tilt values, as it was with the fixed string. That first pass also builds the `TransmembraneDomain` for each segment, so the row loop only picks up the stored text. Measuring bytes alone would repeat the arrow problem. A hard-coded wider column would waste space for the usual proteins that have no re-entrant segments.

For the negative zero, I will not touch `FormatFixed`, which other output probably relies on. Instead, the `triple` helper will format through a small `number` lambda. That lambda drops a leading '-' when nothing else in the text is anything but '-', '0' or '.'. A value such as -0.00003 rounds to "-0.0000" and becomes "0.0000". "-1.0000" and "-0.0001" are left alone. The check reads `text[0]`, so it assumes `FormatFixed` never returns an empty string, which seems safe for a formatted float. Scalar lines such as the half-thickness and score still go straight through `FormatFixed`. Only the vector components are cleaned here.

The "Membrane normal" line and any other line that uses `triple` get the clean zeros. The symmetry-axis line is still inserted at position 1 as before. Because the heading is now pushed after the initial lines, that insertion still lands in the right place. Nothing outside this function needs to change for the layout.

A CLI test on 1K4C should collect the heading line and the arrow-bearing rows, then take the start of the last field in each, found just after the last double space. It should assert there are four such lines, the heading plus three segments, and that all the segment rows share one tilt offset. A second check on the 1E0P assembly should look for "Membrane normal: 0.0000 0.0000 -1.0000" in the output. That confirms a real -1 keeps its sign while the zeros lose theirs.